HistoryHost makes every implementer repeat six setting getters: HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP. Each fake host in the tests, the fuzzer and the benchmark copies defaults like the history key and the three flags by hand, so they can drift from the real program. The host should hand out the program's settings as one whole, so that supporting a new setting does not mean editing every host.

Today HistoryHost declares one pure virtual per setting. This fuzzer's Host answers each one with a constant: kDefaultHistoryKey, true, true, false, "Me" and "10.0.0.1". The real host forwards four of them to its m_settings. For AllowHistoryDeletion and MessagesAlwaysOnTop it returns true and false outright instead of reading settings. Moving to a single settings() accessor that returns a const AppSettings reference removes that duplication. The real host can then simply return m_settings. I keep UserPath and GetNameFromIP as their own virtuals, because they are not plain setting values.

In this fuzzer, Host gains an AppSettings member named values. The constructor sets MyName to "Me" and LastKnownLocalIP to "10.0.0.1", and settings() returns values. The other fields come from AppSettings' defaults. I still need to confirm that those defaults give kDefaultHistoryKey, keep history on, allow deletion and leave always-on-top off, since the fuzzer used to hard-code exactly those values. The decrypt step now builds HistoryCipher from host.settings().HistoryKey, so it has to end up with the same key the writer used. The benchmark host and FakeHistoryHost need the same treatment. Every caller of the removed getters, mostly in the history code, has to read through settings() instead. The existing tests should still pass unchanged, which pins down that the default key and the flags behave as before.